Typing in the text box with an input method, or in right-to-left or combining-character text, goes wrong today. A composition is painted as a box over the text at the caret, hiding what follows. The input method is not told when the caret moves or the text changes, and a click or an outside edit leaves the composition stale. Arrow keys move in storage order, so they run backwards in right-to-left lines, and the caret can stop inside a flag or an accented letter. Shift+Tab moves focus out of the box. Composition should sit inline, and caret movement should follow what is on screen.

Today the view keeps the pre-edit string in m_preedit and, in paintEvent, fills a rectangle at caretRect(m_caret) with the base colour and draws the string on top with a line under it. Nothing after the caret moves aside, so the composition covers the text, and the input method's own cursor and formats inside it are ignored. inputMethodEvent commits and stores the string but never asks the input method to re-query. Nothing else tells it either, so the candidate window stays where it was when the caret moves, the view scrolls or a command changes the text. previousPosition and nextPosition step over CRLF and surrogate pairs only. That lets the caret land between a base letter and its combining mark, or between two halves of a regional-indicator flag. Left and Right use these logical steps, which on a right-to-left line run opposite to the key.

For the pre-edit I would rather have LineLayouts lay it out inside the line, the way QTextLayout's setPreeditArea is meant to be used, than grow the painted box. That way the text after it moves aside, in later pieces too, and the input method's TextFormat attributes come through as format ranges. The view only calls setPreedit and clearPreedit, and asks preeditX for where the input method's cursor sits. shownCaretRect then puts the drawn caret there, and ImCursorRectangle reports that spot for the candidate window. The Cursor attribute's length of zero means hide it, so I keep m_preeditCursorShown. Composing over a selection first deletes the selection, as typing does, so the two never mix. The old pre-edit has to be cleared before typed changes the text under it.

The end of a composition needs its own path. On a mouse press I ask the input method to commit and then drop what is left. On focus loss the toolkit has already asked for a commit, so I only drop, except for PopupFocusReason, because the context menu is not leaving. onTextReplaced with a Program origin and onSelectionChanged from outside drop it too, and dropPreedit resets the input method while the box has focus. updateInputMethod sends ImQueryAll after edits, caret moves and scrolling. ImReadOnly, ImAnchorRectangle, ImTextBeforeCursor and ImTextAfterCursor join the query answers, cut to the same 512-character stretch around the caret.

Caret stops move into a separate CaretMotion helper with previous, next, snap and backspaceStart. The view snaps where a position comes from a pixel or a word scan: positionAt, moveLines, wordStart and wordEnd. Backspace uses backspaceStart rather than previous, probably so that it can take off a combining mark alone. Plain Left and Right become visualStep, which asks the layout for visualNeighbour and, at the visual edge, goes on to the next or previous line depending on whether the line's direction agrees with the key. Ctrl word steps stay logical, but are swapped on right-to-left lines.

Two smaller fixes fit with this. A double click should pick the word of the character under the pointer, so columnAt gains an onCharacter mode; over the right half of a letter, the nearest caret position belongs to the next letter. Tab and Backtab must stay keys of the text. So focusNextPrevChild returns false, and Backtab is eaten in keyPressEvent instead of travelling to the window. ensureCaretVisible shows the whole pre-edit where it fits and always its cursor, and the blink repaint uses shownCaretRect.

Tests should pin down several things. An inline pre-edit should push the following text aside and disappear on commit, click, focus loss or a Program edit. Left and Right on a right-to-left line should move the matching way on screen. The caret should never stop inside e followed by U+0301 or a flag pair. Tab and Shift+Tab should not move focus. The random fuzz driver gains Tab, arrow keys and a compose-then-commit of such clusters.